The timer program record is still called TOrvikProg, and its header is model/OrvikProg.h. The name carries a prefix and a word that tell a reader nothing about what the type holds. It appears all over the code: the model, the list and agenda views, the text helpers, the CLI tests and the benchmarks. Rename it to something that says plainly it is one timer program, and update every use, including the header include. The stored data, the fields and all behaviour must stay exactly as they are. This is a readability change only.

The record holds one timer program: Number, TimerMode, WeekDay, Active, Title, the action arrays, and the SetHour/SetDate accessors. Today it is named TOrvikProg. The name gives no hint of its role, and the header that defines it carries the same opaque name. I want TimerProgram, which says what it is. The header should become model/TimerProgram.h to match, so that includes read the same way as the type.

I could add a type alias and leave the old name in place. That keeps two names alive indefinitely, and new code would keep picking the old one. The project compiles as a whole, so a straight rename is cleaner: every declaration, parameter and local moves at once, and the compiler catches anything I miss. The uses I expect to touch are FillFrame, ScheduleText, UsedActionCount and ActionsInWords, ProgramListModel::data, ProgramMenus::updateNumbers, and the agenda table model. The tests and benchmarks also need it, including the modifyProgram lambdas that take the type by reference. ProgramList and ProjectData keep their names. Their element type presumably follows the rename in the model header, but I still need to check that. The header file itself moves too, so I need to look at build lists and every include of the old path.

In the CLI agenda test file, the program() helper now returns the renamed type. The locals built in fullProject, in the set lambda, in the bell program and in the since-window loop all change with it. Nothing about the values changes, so the existing assertions on agenda output and usage errors remain the check. If they pass unchanged, the rename has not altered the file format or how firings are computed. No new test is needed. The thing to confirm is that the full build, with the tests and benchmarks, compiles with no trace of the old name left anywhere.